When a picture edit (trapezoid correction or album trimming) saves its result into a folder other than the open album, that folder's information is updated in two different ways, and each way has a flaw. After a trapezoid correction replaces the folder's index picture, the index jumps to the first picture. After trimming into a folder whose information file exists but cannot be read, the file is overwritten with fresh information. Both commands should record a copy the same way. The index picture should stay on the picture it named, and damaged information should never be written over.

I have two private routines that do nearly the same job. `TrapezoidCommand::enterIntoFolder` records one result file. `PictureEditingCommands::recordInFolder` records a list of names. Each opens the folder's information with `OpenAlbumInfo` and falls back to the stock folder from `SearchStockFolder`. If the information reads, it removes a same-named record, appends a `newCopyRecord` and saves to the folder the information came from. If nothing reads, it writes the take dates into the files and builds new information in the folder itself. The copies have drifted apart, and each has a bug the other lacks.

In the trapezoid version, when the replaced record is the index picture, `IndexPicNo` is set to 0. The index then lands on whatever record is first, not on the new record for the same file, which contradicts the comment beside it. The trimming version handles this properly: it remembers the index file name before removing anything and looks that name up again after appending. But it has no guard for unreadable information. When `code <= 0`, it writes new information over a damaged file. The trapezoid version has that guard through its `holdsInformation` helper.

A third copy of the "is there an information file at all" test already exists as `hasInformationFile` in the transfer checks. It uses `SafeDir` with `kMaskHiddenFiles` on the S folder's PicInfo names and on `kTextInfoNames`. The trapezoid helper instead lists directories and compares with `sameText`. Rather than pick one of the two command-local helpers, I will promote the transfer-check version to a shared `HoldsAlbumInformation` next to `IsAlbumFolder` and call it from the transfer checks as well. That way "damaged, not absent" means the same thing whether a transfer is refused or a copy is recorded. The directory-listing helper matched names case-insensitively. I still need to confirm how `SafeDir` treats name case on each platform before the trapezoid path relies on it.

Then I will write one `RecordCopiesInFolder(orvi, folder, names, sources, writeDates)` beside `newCopyRecord`, starting from the multi-name routine because it already keeps the index by name. I will add the damaged-information refusal, returning false with nothing written. The trapezoid call becomes a single-name call with the file name taken from the result path, and trimming calls it as before. Both private methods and their declarations go away, along with the trapezoid's helpers in the anonymous namespace. The new header comment states the contract: one record per name, the index follows the replaced picture, dates are written only when new information is created and `writeDates` is set, and it returns false when the copies cannot all fit or the information is unreadable.

There are a few edge cases. The capacity check runs after the same-named records are removed, so replacing a picture in a full album still succeeds, while a genuinely new name in a full album fails without writing. The trapezoid used to check `PicN >= kMaxPictures && !replaced`, which amounts to the same condition for a single name. The refusal must look in the folder the information would have come from, which is the stock folder when one was found. A new-information write always targets `folder`. Both callers currently ignore the return value, which I leave as it is.

Tests should cover these cases. A trapezoid result that replaces the index picture keeps the index on that file's new record. Trimming into a folder with an unreadable PicInfo under the S folder leaves the file byte-for-byte unchanged and returns false. A full album accepts a replacement but rejects an extra name. A folder with no information gets new information with the dates written. A folder with no information of its own but a readable stock folder records the copy in the stock folder.